When the game folder's name contains a character that code page 932 cannot spell, such as an accented letter or the yen sign, the UPDATE dialog should refuse it instead of carrying on with a look-alike spelling. Spelled that way, "gamé" can stand for "game" and "game¥old" for the folder "old" inside "game", so the update could write into a folder the user never chose. This applies whether the folder comes from the install record, is typed into the dialog, or is picked in the folder browser. The refusal should name the folder as the updater holds it, fail the run, and leave every file untouched. A folder typed over such a record should be judged on its own text and used.

The updater holds paths in code page 932. The game folder reaches it three ways: the install record, read through ReadInstallRecord; the edit control 1001, read through GetControlText932; and the folder browser, which goes through TakePickedPath. Each ends in a wide-to-932 conversion, and that conversion gives the caller no sign that a character failed. I expect Windows' best-fit mapping to turn é into e and ¥ into a backslash, though that needs confirming. If it does, the updater ends up holding a different real path that passes every later check.

The fix is to note the failure at the point of conversion. FromWide gains an unmappable flag that each of the three entry points passes up, and the folder test refuses a noted folder with its own message, FormatUnmappableFolderText. I considered changing the conversion flags or comparing the text after conversion, but a single "?" is not proof on its own, because a real "?" can be typed or recorded in the text itself. Only the conversion knows that it failed, so that is where the note has to start. The note must also belong to the text it came from. A record flagged as unmappable and then typed over must not keep the flag, so the flag is set again every time the text is read again.

In this file I cover the dialog end to end. I use a parameterized UnspellableFolderTest with four cases: a recorded "gamé", a recorded "game¥old", a typed "game¥old", and a picked "gamé". Each case builds the decoy the look-alike would reach. That means the test's own game folder for gamé, plus game_\old for the yen sign, with an a.dat in each and in the unspellable folder itself. The record points at the unspellable folder only in the recorded cases, and at game_ otherwise, so the typed and picked paths start from an honest record.

Each case asserts the exact text of the box: the new message, a newline, then the root joined with the spelling that uses "?". It also checks the caption kCaptionFailed, a null owner, and exit code 1. To prove that nothing was written, checking a.dat alone is too narrow. A stray file, a new folder or a write to the decoy would all slip past it. So I take a snapshot of the whole root before launch, compare it after exit, and report every difference as a failure.

The companion test, FolderTypedOverUnspellableRecordIsUsed, records "gamé" and first checks that the edit control shows the root joined with "gam?". That pins down that the record is displayed and not refused on the spot. It then types game_, presses OK and expects completion with a.dat holding "A". Without this test, a flag that stuck to the record would pass all four refusal cases and still break real use.

Other parts move with this one. ReadInstallRecord gets the out parameter and its own unit cases, including the accented letter and the yen sign, and NameMustMatchExactly covers a look-alike value name. BrowseForFolder clears the flag when the picked item has no file-system path. The preflight text test checks that a trail byte 0x5C stays part of its character and that the message is cut to fit. The media side needs the same treatment for a medium under an unspellable folder, which is why ListOf moves out of WriteList so that test can reuse it.